The "Last Mod:" text beside an editor shows the locale's short date and time, for example "3/5/09" with a two-digit year. The status-bar clock is meant to show the program's own date pattern followed by the locale's long time. The two should read alike: one date pattern in every locale, the long time with seconds, and still no time at exactly midnight.

Today LastModifiedText for a QDateTime returns empty for an invalid value. At exactly midnight it gives only the locale's short date; otherwise it gives the locale's short date and time. Beside it, LongTimeText takes the locale's long time format and drops every unquoted 't', so the zone name never appears. The clock probably uses it. The two texts differ because each builds its own format. I want one date-and-time routine in core, shared by the editor texts and the main form's clock, and I'll move the zone-stripping logic there instead of keeping a copy here.

LastModifiedText then just delegates to it. The string overload keeps its behaviour: empty stays empty, and text in another form is returned as it stands. The shared routine must still return empty for an invalid time and leave the time out at midnight, so I need to check that. LongTimeText goes from this file and the header, and any caller needs a look. Tests should pin en_US "12/13/2026 9:05:17 PM", German "03/05/2009 14:07:09", the midnight "03/05/2009", and the clock showing the same text.